Benchmarks want to measure how much overhead the Direct3D 8 layer adds over plain OpenGL. To do that, they need to capture the draws a frame actually sends to OpenGL and replay them directly. Today the automation interface offers no way to see those draws. A benchmark can only read shader-cache counters. It cannot get each draw's mode, ranges, vertex layout, blend/depth state, program/texture identity, vertex bytes, or final clip transform. Add a way to record every draw a device issues, and to stop recording.

The automation header currently exposes offscreen device creation and GetShaderCacheStats, so nothing gives a benchmark the per-draw data it needs. I'll declare a plain record struct plus a log holding a vector of records and a byte vector. I'll also add a RecordDraws(device, log) entry point where passing null stops recording. Device8 gets a matching member that stores the pointer, and it needs a LogDraw helper called after each flushed draw. The device's own header has to include the automation header for the types.

Program, texture and buffer identities are kept as plain integers and pointers that the replayer only compares. It never dereferences them as GL objects, so caching can key off them. Buffer-backed vertices and indices carry the data pointer, byte size and a change count, so the replayer re-uploads only when something changed. User-pointer draws have no lasting storage, so their bytes are copied into the log's userBytes and referenced by offset, with vertexData left null. For indexed draws, first and count are in indices and indexSize is 2 or 4; for non-indexed draws indexSize is 0. XYZRHW input gets a pretransformed flag. clipFromModel stores the full row-vector product including the device's fix-up, so the replayer doesn't need to know about that fix-up. A test should check that recording captures user-pointer bytes at the right offsets, that buffer versions advance on modification, and that a null log stops appending.